A client that keeps guessing the password for one account can go on guessing at the same slow pace on new connections. After the host has seen too many failures for a name from one address, the server should answer that name's logins with the ordinary failure reply straight away and not check the password. The failure log lines should also carry the user name, and every peer log line should go through the host's folded log.

Right now OnPass checks the password every time. LoginFailed passes only the text and the peer address to m_host.LoginFailed, so the host cannot tie failures to a name. The over-long-line message is written with a local Log() straight to theLog, so it skips the folding the host does. I plan to add the name to LoginFailed. Before the password is compared, OnPass will ask m_host.LoginRefused(address, name). If the answer is yes, a new RefuseLogin sends a PeerLog line, truncated to the name's first 64 bytes, and gives the usual 530 at once. The reply is the same as for a wrong password, so a refused name does not show up as different. It goes through SendDelayedLoginReply with no waiting period. I also add a PeerAddress helper and send the long-line message through PeerLog.

A refused attempt still raises m_loginFailures, so the third one on the connection closes it. It does not count toward the host's own failure count, otherwise the refusal would feed itself. A PASS sent before any USER has an empty name. Tests should cover these points:
- a refused name gets 530 right away whatever password is sent;
- other names on the same connection still log in as usual;
- failedLogins stays empty for refused attempts;
- the peer log is truncated for long names;
- the connection closes after three attempts of mixed kinds.